The setup program does not register the dialog kit's component classes. A main form that holds dialog components cannot have them resolved when it is loaded. Those dialogs should be available to the setup program through the components on its main form.

Today RegisterSetupClasses registers the path specifiers, the install classes and TInstallFile, then calls RegisterMainForm. Nothing from the dialogs side is registered. Any dialog component placed on the main form therefore probably has no class in the registry when the form is built, so it cannot be created. The fix belongs in this same sequence. The dialog classes have to be registered, and the dialog units started, before RegisterMainForm runs, because the main form is what refers to them. I call StartDialogUnits with true so that every dialog's component unit counts as part of the program. I do not register the kit's own forms as standalone forms. They take part only through the components on the main form, and I note that in a comment so nobody adds them separately later.

The main things to check are ordering and completeness. Moving the new calls after RegisterMainForm would bring the failure back. I still need to look at what StartDialogUnits does with false, to be sure true is the right choice here and that calling it once at startup is enough. The DialogRegistration header has to be included. A test should build the registry through RegisterSetupClasses and confirm two things. First, the dialog component classes are present before the main form is registered. Second, a main form that contains dialog components loads and creates them.